Portraits are always drawn at a fixed 100 x 100 pixels. When the window is zoomed, they are stretched and look blurry beside the town, board and logo pictures, which are being made to render sharply at a larger size. The portraits need to be drawn sharply at any whole-number zoom as well.

Right now MakePortrait(who) builds a 100 x 100 RGB32 image. It paints the background gradient, the glow and the body directly in those 100-unit coordinates, and it fills the ground using image.rect(). All the drawing assumes a 100-unit canvas, so the simplest change that matches the rest of the art is an integer scale parameter. I would size the image at 100 * scale and apply p.scale(scale, scale) before any drawing, so every helper keeps working in its 1x units. The one catch is image.rect(): under the transform it would cover 100*scale units, too large in logical terms. It should be a fixed QRect(0, 0, 100, 100). The gradient already runs from 0 to 100 in logical units, so it scales correctly on its own.

For scale 1 I would skip the transform, so the output stays exactly as it was. Callers of MakePortrait and its declaration will need the new argument, probably passing 1 where nothing zooms. A test should check that scale 1 gives the same image as before, and that scale 2 gives a 200 x 200 image which looks broadly like an upscaled 1x portrait.